The log folder collects hidden temporary files from log saves that an earlier run never finished. Each run writes a log with a new name, so no later save of the same file ever clears them. They should be removed at startup, whatever log they belonged to.

WriteFileAtomic clears leftovers only for its own target. It builds the prefix "." + name + "." and passes RemoveSaveLeftovers an inline predicate that checks for six letters or digits and ".tmp". That is fine for a file that gets saved again. Log files, though, are named by LogFileStamp, so a temporary file cut short belongs to a name that never comes back. I want one shared test of the temporary-name pattern, declared in the header next to WriteFileAtomic. With a Target it matches only that target's files. With no Target it matches any target. WriteFileAtomic then calls it with its target, and TRunLog::InitFolders calls it with no target on the LOGs folder, inside the existing catch.

Matching from the end is how this works. The name ends in ".tmp", which follows six letters or digits, which follow a dot. The name must start with a dot, and the target is whatever lies between, at least one character long, so the name needs at least 13 characters. A test should pin down the following cases. Names that are not hidden are kept. "..a1B2c3.tmp" is kept. Five characters, a "!", or a ".tmpx" suffix are kept. A matching target is accepted and a different one is rejected. A target "a" against ".a.LOG…" is rejected. Fresh files and files held open are probably kept because RemoveSaveLeftovers checks age and open writers, which I still need to confirm.